Replays of the same recording currently pile up as NAME.replay.csv, NAME.replay-2.csv, -3 and so on. The numbers say nothing about which filter setting produced which file. Each replay export should instead carry its filter setting in its name, one file per recording and setting. An export that does not cover the whole recording should also be clearly marked as partial.

Right now freeReplayExportName builds NAME.replay.csv beside the recording. If that file already exists, it counts upward (-2, -3, …, giving up below 10000), so a replay never overwrites an earlier export. The catch is that the suffix is only an ordinal. When someone compares an avg10 run with a kalman run, they have to remember which number went with which setting. I'll replace it with replayExportName(recordingPath, setting), which returns NAME.replay-SETTING.csv. Re-running the same setting then overwrites that setting's own file, which is what we want: one name per recording and setting. I'm also adding partialName, which turns X.csv into X.partial.csv (the .csv check ignores case) for exports that stop before the recording ends.

Callers need to pass in the current setting string and choose the partial name when a replay is cut short. Probably some function also renames or writes to it at that point. The benchmark cleanup can no longer delete a single fixed .replay.csv; it has to glob NAME.replay-*.csv. Tests should pin down the exact name, including a base name that contains dots (completeBaseName keeps them), and check partialName on paths ending in both .csv and .CSV as well as one without that extension.